Creating a project from an uploaded bet file (isds=1) has to check the file against the money claimed. Each line is one bet. The total (am) must equal the number of bets times the play's price times the multiple, or the request is refused with "与方案金额不符". A bet line that does not parse is refused with "第N注号码格式不正确", where N is the line's number. This must also hold for packed uploads (isys=1) and must ignore trailing blank lines. Today these rules are not pinned down by tests.

The refusal suite already covers money and share rules on hand-typed codes. It uses a `small` NewProject template, `ActiveIssue` to pick the current issue, and `ExpectRefused` with error code 160. Nothing yet covers file uploads, where the server must split the text into bets itself. The file may also arrive packed, with isys set to "1". If the counting or the per-play price is wrong there, a buyer could pay for fewer bets than they upload. I want a table-driven test, in the style of the money rules, with one row per play and amount.

The rows all use the multiple set to 1 and an equal to am, so the expected total is just bets times price. Five CRLF-separated super-lotto lines cost 10 on pid 3, so 12 must be refused. The same five lines on pid 99 must be refused at 10 and accepted at 15, so pid 99 probably charges 3 per bet. Pid 101 takes two-number bets: three of them cost 6. A long second line must be refused with the line number in the message. A "$" joining two bets on one line is a separator in a file too, so the six-number second bet counts as malformed bet 2. Trailing empty lines must not count as bets, so one bet followed by blank lines costs 2. The same five bets packed with `TGZip::PackText` must pass at 10, which proves the server unpacks before counting.

If any row fails, the create path still needs a look. It should unpack when isys is set, split on line breaks, skip blank lines, validate each line against the play, and compare against am using the price for that pid. `SCOPED_TRACE` names pid, amount and packing, so a failing row is easy to find.